The speech module's globals and functions, such as Lesetext, ALLES_STOP, SprachFenster, Mann and Frau, have been moved out of the global namespace into a sprache namespace, and option-related names into optionen. This file still uses those names unqualified, as if they were global, so it no longer compiles. It should build again and behave exactly as before.

This file calls and reads many speech names bare: Textsprechen, Vorlesen, Sprecher_wechseln, Figur_einstellen, Lesetext, Auswahltext, Worttext, SprachFenster, Stimmwerte and the voice constants Mann, Mann3, Frau, Frau2 and Frau3, along with others. It probably also has code that qualifies some of them with a leading ::, as the other callers do. Now that these names live in sprache, lookup fails. I could prefix every use with sprache::, but that would touch almost every function here and bury the logic. So I'll add one block of using-declarations for exactly the names this file needs, placed after the includes and before the anonymous namespace. That keeps the bodies unchanged. I'm avoiding a blanket using namespace sprache so that a local name can't silently collide with a speech name.

Any call written with an explicit :: prefix will still compile, because a using-declaration at file scope does put the name into the global namespace. I don't need to change such calls in this file to sprache::, the way the other callers handle it, as long as each name is in the list. A name I leave out of the list will show up as a compile error, so the compiler checks the list for me. This is purely a renaming step. The existing tests should pass unchanged, and a clean build is the main check.